Our test fixtures can produce successful SOAP replies, such as the Complete reply and the leaf-record replies, but they cannot produce an error reply. We want tests to be able to serve a SOAP 1.1 fault, shaped the way an ASMX service sends one and carrying a chosen fault string. Then we can check how a station handles a server-side failure.

The fixture header builds canned responses as strings. CompleteReply wraps a result in EnvelopeStart and EnvelopeEnd, and LeafReply makes bulk record bodies. Nothing yet produces a soap:Fault. A fault is not a named operation's response, so EnvelopeStart and EnvelopeEnd, which take an operation name, don't fit well. I'll write the whole envelope out literally: the XML declaration, a soap:Envelope with the SOAP 1.1 namespace, then a Body holding a Fault with faultcode soap:Server, the given faultstring and an empty detail. That matches the usual ASMX output. The function takes a string_view and does not escape it. Callers have to pass text that is already valid XML, or the escaping itself becomes part of what a test checks.

A test should serve this reply, probably through the loopback server the station is pointed at. It should then assert that the station reports the fault string, and check its exit status and log lines against kLogHeaderPattern.